The streamer's pacing is changing: the start's lines go out one at a time, no more than two job lines are kept in flight, a refused line goes again only after a quiet, and lines already in flight when a pause comes are treated as having run. The preview tests still reply with bursts of acknowledgements and expect the old resends after a pause, so they no longer describe what the streamer does. They should drive it the way a real board would and pin down the new wire output for previews, pauses, resumes and cancels.

The preview tests feed the simulator acknowledgements in bulk: `QByteArray("oMG\n").repeated(33)` after a second preview request, "oMG\noMG\n" after a job starts, five in a row after a resume. That worked while the streamer took any acknowledgement as permission to release the next line. Under the new pacing a reply answers a line in flight, and at most two job lines are in flight. An acknowledgement that arrives before its line reaches the machine answers nothing and is probably dropped, so a burst stalls the stream partway. The expected wire strings also encode the old idea that a pause sends the interrupted line again on resume.

I want the tests to act like a board: reply once per line, and only after that line has actually reached the simulator. A small helper in the anonymous namespace loops a given number of times. Each time it checks `rig.delivered()` before it calls `rig.reply("oMG\n")`, and it checks `delivered()` once more at the end, so the last line released is also on the wire. If a line never shows up, the helper returns false and the `QVERIFY` fails at once instead of the test drifting. I prefer this to working out burst sizes per test, because burst sizes would tie each test to the window size. Counting acknowledgements one per line keeps the tests readable.

Refused lines now go again only after a quiet. With a real clock a slow run could let a quiet expire in the middle of a test and add an unexpected resend. The four tests that wait on acknowledgements therefore get a `SteppedClock` on `rig.fe`, so time moves only when a test moves it. The comment "No quiet ends while the test plays" says why. The pacing tests in the other file advance `now` themselves, and these tests need the opposite guarantee.

The expected outputs follow the new rules. In `previewDuringJobIsRefused`, three acknowledgements now carry the start's lines, which go one by one. After the resume, nine acknowledgements are needed instead of five. G1 X1 and G1 X2 were in flight at the pause, so they ran and are not sent again. The wire shows the pause's M4 P0, then M4 P40 to put the power back on, then G1 X3, and then the end sequence. In `pauseAndResumePreview`, the move acknowledged during the pause ran, so the resume goes straight to "M4 P30" without repeating "G0 X0 Y0 F3000". In `cancelEndsPreview`, the later job needs five acknowledgements to put out its start and G1 X1 and G1 X2, and none of the cancelled preview. `secondRequestAppends` keeps its 33, delivered one at a time.

The refusal enum is checked as `JobLifecycle::Refusal::Busy` now that the lifecycle owns the states and refusals. The other test files move to `JobLifecycle::State` and `JobLifecycle::Request` in the same way. Any other tests that still name `FrontEnd::Refusal` probably need the same edit.

These tests should pin down several things. A preview is refused as "preview"/Busy while a job streams and while it is paused. Lines in flight at a pause are never sent twice. The laser power goes back on before the first line after a resume. A cancel hands later acknowledgements to the next job rather than to the rest of the preview. They should also guard the pacing itself, one line per acknowledgement, with no acknowledgement counted before its line has arrived.